The game state class holds the loaded map, the grid, the section maps, the package, the automap and the numbering counters as loose members. Any code that touches them reaches into those raw fields directly. This state should be grouped into one owned grid-world component that callers go through, so it can be handled and reasoned about as one unit.

PassCreatureTime first returns if there is no current map or no grid. It then walks the cells within kTimeNearby of the player, clamped to the grid edges. For each creature in a cell's list it skips persons and creatures whose owner object is not visible. For the rest it calls PassCreatureEffects, passing the grid. The function reads m_currentMap and m_grid directly. Those fields are moving into the grid-world member, so the function has to go through its CurrentMap() and Grid() accessors.

This is a pure rewire: the nullptr guard, the clamped bounds and the skip rules stay as they are. I call the accessors each time instead of caching the grid pointer in a local, to match the other rewritten functions like GetCell and RefreshTypePictures. Any other code that still names m_grid, m_currentMap, m_sectionMaps or m_package has to move as well, probably across the other state_game source files too. A test should check that passing time with no map loaded does nothing. It should also check that creature effects still reach only nearby non-person creatures whose owner is visible or missing.